When a firmware job is already queued or running, the board and RDM "FW UpDate" screens turn the user away with separately written warnings. They can drift apart in wording and title. The RDM screen keeps its own copy of the busy text. Every firmware entry point should give the same warning, in the same way, whenever another update holds the shared firmware store.

Right now UXZDaxDetailComponent checks isFirmwareJobPending() in three places: firmwareClicked, firmwareConfirmed after the choice box, and firmwareFileChosen. Each time it repeats the same tell() call with firmwareTitle and firmwareBusyText. UXRDMDetailComponent has the same three guards: before the choice, after it, and after each file chooser in askForNextModel. It calls the static isFirmwareJobPending() and then its own warn() with a literal "Firmware UpDate" title and a private firmwareBusyText copy in its anonymous namespace. So there are six copies of one rule, and two copies of the message that could disagree.

I'll add a static refuseWhileFirmwareJobPending() to UXZDaxDetailComponent beside isFirmwareJobPending(). It shows the warning and returns true when a job is pending, and each call site becomes a single "if refuse, return". I'm making it a static on the existing class, not a free helper in each file. That way the RDM component reuses the board's title and text, and the RDM copy of the busy string can be deleted. The RDM title was a literal "Firmware UpDate", so its wording may now follow firmwareTitle; I should check the two match or accept the change. In askForNextModel the old path returned warn's result without calling done(), and the new one also just returns. That keeps the same flow, but it deserves a look. A test should queue a firmware job and check that each entry point shows exactly one warning and leaves appDB->firmwares untouched.